Any code can reach the session's current preset through a plain mutable pointer and change it directly. Such edits skip the undo list and invalidation that going through the presets' apply path gives, and nothing marks them as unusual. Reading the current preset should be read-only by default. Code that really must touch the live preset outside an undo step, such as briefly switching off the external LUT while copying, should have to say so explicitly. Callers in the A/B grid operations, including the approximation run, need to keep working the same under this stricter access.

Right now `TABApproximation::Run` reaches `S.Preset->ExternalLUT->ExtLUTSwitch->Value` through the session's pointer. It zeroes the switch with `std::exchange`, copies the preset into the working candidate with `CopyPresetState(*S.Preset, W)`, and then puts the switch back. That is a real write to the live preset that does not go through `Presets.Apply`. It is deliberate, because the comment says the copy should leave out the megabytes of external LUT. But under the current access it looks just like any accidental edit.

I am replacing the pointer with two accessors. `Preset()` gives a const reference for ordinary reads. `UncheckedPreset()` gives a mutable reference and names the bypass. In `Run` I take the switch reference from `UncheckedPreset()`, since it really mutates, and pass `S.Preset()` to `CopyPresetState`, which only reads. I still need to check that `CopyPresetState` accepts a const source. If it does not, its signature has to change. I prefer this to making every edit go through `Apply`: a temporary toggle that is restored straight away should not create an undo step, and `Apply` is probably what records one.

The loops in `ResetABGrids`, `RandomizeABGrid` and `FitCandidate` iterate over a braced list of grid pointers. I am spelling these out as `std::initializer_list<T2DEnvelopeDots*>` so the element type is stated outright instead of deduced from the braces. That probably matters once some grids can be reached as const while others cannot. Otherwise a mismatch would show up as a confusing deduction error instead of a clear one. The loop bodies stay the same.

Other callers need the same split. The A/B grid page's `Grid(Box)` becomes a const read, and a mutable overload takes an explicit preset, which is the one in hand inside an edit callback or `UncheckedPreset()`. The session tests switch to `Preset()` for checks, and they set fields through a small preset-edit helper instead of writing through the pointer. Tests should confirm that the reset, randomize and fit paths still act on both highlights and shadows grids. They should also confirm that an approximation run leaves `ExtLUTSwitch` holding the value it had before, including when the copy fails and the function returns early. The switch is restored before that return.